Writing plain Latin report text to PDF is slower than it needs to be. Each character costs an out-of-line glyph lookup on the font face, and the per-character work adds up across large reports. Looking up the glyph for common characters should be as cheap as looking up their advance, so that a fast path for plain text stays fast.

Today TFontFace::GlyphIndex is an out-of-line function. For characters below 0x10000 it goes through PageFor(c >> 8) and then indexes Glyph[c & 0xFF]. CharWidth already has a cached pointer, FLatin, to page 0's advances, which the constructor fills. Glyphs have nothing like it. The PDF side is about to gain a plain-glyph path that calls face.GlyphIndex for each new character in a font state. That path should not pay for the page lookup and a call every time.

I mirror what FLatin does. The constructor already builds page 0, so I take its Glyph data right there into a new FLatinGlyphs pointer. GlyphIndex becomes an inline function in the header: below 256 it returns FLatinGlyphs[c], otherwise it calls the old body, renamed GlyphIndexSlow and declared private. This is the same split as CharWidth and CharWidthSlow. The pointer holds because page 0 sits behind a unique_ptr that is never replaced. That is probably the case, but I still need to check that nothing refills or reallocates the page vectors. A test should confirm that GlyphIndex gives the same answer as before for a character below 256, for one in the BMP above it, and for an astral one, and that a character the face lacks still yields 0.